Today the test stop controlled by AVMHOST_STOP_AT_LAST_LOOK can only pause at the first qualifying look at a name. For an output, that first look is the check made before the work. A test cannot pause at the writer's later look. I want a way to skip a given number of looks first, so those later races can be exercised.

Right now the comment on HostFile_StopsForTests says that AVMHOST_STOP_AT_LAST_LOOK with "IN,OUT" stops the run before each last look at a name it reads or writes. That happens after the walk and after the links put there since. If AVMHOST_STOP_AT_LAST_LOOK_OF is set, only the names it gives count. An output is looked at more than once: first by the check before the work, then by the writer. A test that wants to swap the path just before the writer's look has no way to get past the earlier stop. I plan to add a skip count, AVMHOST_STOP_AT_LAST_LOOK_SKIP, that lets that many looks pass before stopping. I prefer a count over a separate mode per phase because it is general and keeps the environment interface small.

I also narrow the comment's wording for AVMHOST_STOP_AT_LAST_LOOK_OF from "names" to "the name", since the count only makes sense against one name. I still need to check whether the code handling that variable already limits it to one name or needs to change. The code behind HostFile_StopsForTests must read the new variable and count looks for each filtered name. I also have to decide what an unset, zero or malformed value means; probably it should mean no skip, which matches how the stop behaves now. Tests should show that a skip of 0 stops at the check, a skip of 1 on an output stops at the writer, and a skip larger than the number of looks never stops.